Two test files each carry an identical private copy of a helper that opens a loopback port which accepts connections but never replies. Keep a single shared copy so that these tests, and any later test that needs an unresponsive server, all use the same helper.

In this file SilentPort is a local class. It opens a TCP socket, binds it to loopback on port zero, listens with a backlog of 8 and reads the assigned port back through getsockname. Its destructor closes the socket. closedPort() uses it to reserve a port and then let it go. A session test elsewhere holds a byte-for-byte copy that differs only in its comment, so the two can drift apart. I am moving the class into a shared support header under the test namespace. Here I include that header and bring the class in with a using-declaration, which means the call sites, closedPort() among them, stay untouched. I'm choosing that over qualifying every use. The class body doesn't change, so its behaviour doesn't either.

The new header has to declare the socket calls itself and be part of the test support build. Once it does, I should check whether this file's own socket includes are still needed for closedPort. There is no new behaviour to pin down. The existing timeout and connection-failure tests have to keep passing unchanged, and that is the check.